In wide scenes such as the whole solar system, small bodies like the Earth and the Moon are far smaller than a pixel, so they do not show at all. Users need an option that keeps every body visible at some least size. Without it, the view hides where those bodies are.

Today DrawScene hands every sphere its own body.R, and FitProjection only fits the depth range and the aspect. A body whose radius covers less than a pixel at its depth just disappears. What I need is the scale at a given depth: the view's height divided by what the field of view spans there, which is 2·depth·tan(fov/2). That function should return 0 for a depth at or behind the eye, and for NaN too, so a caller can skip such bodies. From it I can compute each body's drawn radius. I keep body.R unless its magnitude is below half of leastPixels over pixels-per-metre. A NaN radius should also be raised, because the body still has a place.

I put this beside FitProjection as pure functions rather than inside the GL drawing code, so it can be tested without a context. DrawScene takes an optional vector of radii and falls back to body.R, which leaves the old drawing unchanged. The form passes radii only when the option is checked. The labels should use the drawn disc as well. Tests should pin the scale at a 90° field of view, off-axis bodies taken by their depth, the negative-radius and NaN cases, bodies behind the eye, leastPixels 0 keeping the radius bit-for-bit, and the observer's turn.